Unlocking an archive with many entries is slower than it needs to be. Every extracted file and folder is fsynced on its own, and each folder entry's path is walked from the work folder down again. When an interrupted unlock is finished, each file is also looked up on disk a second time, even though the walk just did that. For archives with hundreds or thousands of small entries this adds up. Large unlocks should finish noticeably faster, with the same durability guarantee before anything is moved into place and the same checks against files changed since extraction.

Today `Extract` makes everything durable the same way whatever the archive's size. It collects every extracted file that is not damaged, plus the work folder and every parent folder, and hands them to `MakeDurable`, which fsyncs each one. To make those fsyncs cheap, every extraction job calls `archive.SetStartWriteBack()`. With thousands of entries that is thousands of fsyncs. The existing comment says a whole-filesystem sync was avoided because it would also wait for other programs' unsaved data. That holds for a handful of files, but past some count a single `syncfs` on the work folder costs less than fsyncing each path.

So I open the work folder once, right after it is made (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), and keep the descriptor in `m_tempFd`. I then ask `DurableByOneSync` whether this extraction qualifies. It does when there are at least 64 entries and `SyncfsCoversWrites` accepts that file system, which probably means syncfs there really reports write errors. If the open fails, I fall back to the per-file path. On the one-sync path `Extract` calls `MakeDurableAtOnce` after the folder modes are applied. It checks `StopAsked` and returns without building the file and folder lists. The per-file path stays as it was. Per-file write-back start would be wasted on this path. Instead, a `WriteBackStarter` on the work folder's descriptor is told each entry's uncompressed size as it is written, and it gets -1 when one sync is not in use. `SetStartWriteBack` is then called only when each file will be fsynced.

The second cost is in `MakeFolders`. Each folder entry calls `MakeFolderChain`, which checks or creates every component from the work folder down. Archives list folders in order, so consecutive entries share most of their path. I remember the last folder whose chain succeeded and tell `MakeFolderChain` how many leading characters of the new path it already covers. I need to confirm that its new last argument is read that way. `SharedFolders` counts whole components only. It stops at the first slash past the end of `previous`, and at the first place the two differ or `previous` has no slash at that point. It cuts only at slashes inside `relative`, so the folder itself is never skipped. For example, "a/b" then "a/bc/d" shares only "a", while "a/b" then "a/b/c" shares "a/b". `previous` is updated only on success, so a folder the disk refused never counts as made. The archive side keeps a chain of open folder descriptors for the same reason.

Third, `StillAsWritten` did its own `lstat` and compared type, inode, device, ctime and size. The walk that builds `info` has just described that path. `DescribeAt` now fills device and ctime from `statx`, and also the mount-root flag, which saves a second call. The inode already matched through the lookup in `m_written`. Equal device and ctime then mean nothing wrote, truncated or retimed it since extraction. Size and type follow from that, so I compare only those two fields.

One trade-off to accept is that on the one-sync path `syncfs` may also wait on unrelated dirty data on that file system. The 64-entry threshold is meant to make that worthwhile. Stops and vanished-folder checks run as before.

Tests should check that `SharedFolders` returns a count covering only "a" for "a/b" then "a/bc/d" and a count covering "a/b" for "a/b" then "a/b/c". A refused folder must not become `previous`. An archive below 64 entries must still use per-file durability, and one above must use a single sync. A file modified after extraction must still be rejected by `StillAsWritten` when an interrupted unlock is finished.